When the wizard's pre-read is run on one project file and then on another into the same values, the notes about scheme values that were not wholly numbers keep piling up. Notes from an earlier file still show after browsing to a file that has no such problems. The notes should describe only the last file read, while the other values should still carry over as they do now.

PreReadProjectFile fills a CWizardPreRead that the wizard reuses across browses. By design, a second file overwrites only the keys it gives, and the existing test ASecondFileOverwritesOnlyItsKeys pins that down. m_Notes follows the same pattern, but for notes that is wrong. Nothing ever empties it, so each read appends its "第 n 行：..." entries after the earlier file's. The user then sees warnings about lines that belong to a file they have moved away from. Resetting the whole struct is not an option, because it would break the carry-over of keys. Making every caller clear the notes would spread the rule around. I'll instead clear m_Notes inside PreReadProjectFile, right after the file opens, before any lines are parsed. If the file can't be read, the function shows its message and returns false before that point, so the previous notes stay. That fits with nothing else being read.

The field comment in CWizardPreRead should say the notes are the last file's. For the test, I'll extend the existing one. I'll give a.txt a non-numeric Limit:x and expect exactly one note after reading it. After reading b.txt, LIMIT should still be there with the value taken from a.txt, which the test expects as "0". m_Notes should be empty.